When the program is started with a command line it cannot use, the user only sees the generic "Ungültige Kommandozeilenparameter!" text with the syntax line. It does not say which part went wrong. A mistyped source file and a target folder that does not exist look exactly the same, so the user has to guess. The resolver should report why it rejected a line: the source file that could not be found, given as typed, or the target folder that could not be found, given as the leftover text. The tests should also be tightened so they run faster and stay readable.

Today `cp::ResolveCommandLine(line, probe, state)` only returns a bool. It splits the line by finding the shortest prefix that names an existing source file, with wildcards taking the first matching file. It then treats the rest after a single blank as the target folder, relative to the working directory if it is not absolute. A later word after the target is ignored. When any step fails, the caller learns only that it failed. The loss happens at the point of failure: the resolver knows whether it lacked a source or a target, but nothing carries that out.

I want to add an optional fourth argument, a pointer to a string that receives the cause. The bool result and the filled `StartupState` keep their meaning. Callers that don't care can probably pass nothing, so current call sites should keep compiling, but I still need to check each caller. I could return an enum, or put the text in `StartupState`. An enum would push the wording to every caller. `StartupState` describes a successful start, so an error text there would be out of place. The wording stays German, to match "Ungültige Kommandozeilenparameter!".

The two causes the tests pin down are exact. First, "Quelldatei nicht gefunden: " followed by the path as given, for a missing source. Second, "Zielverzeichnis nicht gefunden: " followed by the leftover text, for a target that is not a folder. The "a b.ffl" case shows why the leftover matters. The file "a" exists, so "b.ffl" becomes the target, and the message must say "b.ffl", not the full line and not an absolute path. Other failures also need a cause: a line of quotes only, two blanks, and a file given as the target. The tests don't fix that text yet, so I'll keep it consistent without promising a format. In the test fixture, `Resolve` must clear `cause` as well as reset `state`, so a text left over from one call can't pass a later check.

Next, the site that shows `InvalidParametersMessage` probably has to append the cause after the syntax line. That needs a look, because the message already takes a line-break argument. The `cp::ArgumentText` check for an empty argument list can go from this file. The joining of several arguments stays tested.

I'll also fold the many small tests together. `GetFileName`, `AddBackslash` and `PathExists` share one test. Existence is checked over a small table: the temp folder with and without a trailing slash is true, and an existing file is true. A file followed by a slash is false, a missing name is false, and the empty string is false. These are the cases that decide whether a prefix counts as a source or a target. The empty command line, quoted and unquoted sources with blanks and umlauts, and a quoted target with a trailing slash plus ignored extra words all go into one test. The invalid-line test now also checks that a trailing blank names no target.

In the wildcard test, the case where the folder part stays as typed can reuse "c sound.ffl" through "sub/../c*" instead of creating its own file. I'll drop assertions that the remaining ones already cover, such as the duplicated `*.ffl` match and the repeated `TargetGiven` checks. What the tests must keep are the exact cause strings, the shortest-prefix split, the rule that folders do not count as wildcard sources when a file also matches, and the source path keeping the folder part as typed.